The project include blocks are in a haphazard order, with headers from store, ui, lock, app and lang interleaved. That makes it hard to spot a missing or duplicate include and leaves nothing consistent to follow. The project headers in each file should sit in one predictable, sorted order.

In the screenshot tool's source, the quoted project includes mix directories with no visible logic. "store/Connection.h" and "ui/DatabaseOpening.h" come before the app headers, "lock/Encoder.h" sits among the store ones, and "lang/Translation.h" is near the end. The set of headers is fine; only the order is arbitrary. I will sort the quoted block alphabetically by full path, so app, then lang, lock, store, ui. The angle-bracket Qt includes stay in their own group after the blank line. Sorting by the whole path, not by some layering rule, is the rule a formatter can enforce and a reader can check at a glance.

The same reordering has to go through the other sources, including the test files that pull in tests/kit headers. A header that leans on an earlier include being present could break once the order moves. A clean build of every target should show that. No behaviour changes, so the existing tests only need to keep passing.